The MPLAB project model keeps relative include folders as separate copied-out items, split and sorted from the raw "IncludeDirs" value inside the parser. The source-folder join must trust that split. I want the model to keep each include line whole, with one rule for splitting it, classifying items as relative or absolute and trimming stray CRs, so parser and join always agree.

Today readIncludeDirs walks the value by ';', calls an item relative when it has no ':', drops a trailing CR, adds each item to paths, and for relative ones pushes a RelativeInclude with its index in paths. sourceFolderIncludes then loops over those records and joins each with every source folder, skipping joins already listed once cleaned or that do not exist. The splitting rules live only in the parser, so any consumer has to take its word. I'd rather store an IncludeLine holding the starting index in paths and the raw value, and give both sides one walker that yields index, item and relativity. The parser uses it to fill paths, and sourceFolderIncludes uses it and ignores absolute items. The CR trim and the ':' test have to move into that walker. The value is a view into the line text, as before, so its lifetime probably still needs a look.

The header declaration and ProjectBuild's field change with it. The test should collect relative items from includeLines and pin both the items and their indices, including a gap where an absolute item sits, plus the expected joins.